The Ethernet and CAN replay property tests each carry their own copy of the same run scaffolding: the replay-state probe, the mid-run removal of a sender or listener, the wait for the replay to end or fail, and the wait for replay frames to settle. The two copies already differ in small ways, for example in how the replay times are wired. Each fix has to be made twice, and the tests can quietly test slightly different things. Both tests should share one body of this logic, and their timeouts and assertions should stay as they are.

Today the Ethernet test runs a fixed sequence inside RunEthTraffic. It wires the player to the inject component and starts the chains. If a vanish is asked for, it waits until the sender's txFrames reach vanishAfter and then removes either the tx or the rx interface. The cap on vanishAfter is one below the packet count, or zero when there are no packets. Next it waits up to 40 seconds for the inject component to reach ErrorState or for its end condition, and it logs rig.AllReports() if that wait times out. For a vanished listener it also waits 20 seconds for the monitor to fail. For a synchronized run that did not fail, it waits 5 seconds for the replay statistics to be published with nothing pending. The CAN test does the same steps almost word for word, and both files define the same StateOf helper.

The steps are the same for both buses. Only three things differ between them: how frames sent are counted, how a channel is removed, and what counts as ended. So I will move the generic parts into the shared run-support header, which both tests already include for StartChains. VanishMidRun will take the given count, a counter callable and a remover callable, along with the sender and listener names. AwaitRunEnd will take the rig, inject, monitor, vanish kind and an ended predicate, and return whether the inject component failed. SettledReplayState will hold the 5-second settle wait, and StateOf moves there as-is. The 10, 40, 20 and 5 second limits keep their values, and so does the comment on why the wait after the end is short. AwaitRunEnd still checks ErrorState before calling the predicate, as both inline lambdas do now. That matters because the predicate reads replay state or bus statistics, which may not be meaningful once the component has failed. The header will need algorithm, cstdint, functional and optional, plus run_statistics.h for the replay types.

I will pass std::function callables rather than a per-bus traits type or a template. These are test helpers, and the indirection costs nothing that matters. Callers also keep their bus-specific reads (EthStats, CanStats, VTSIM_EthRemoveInterface, VTSIM_CanRemoveChannel) next to the rest of their setup. A traits struct would spread each bus's details across two places. The remover returns int32_t, and the assertion still checks for zero.

The replay-time wiring also goes to one place, a ConnectReplayTimes method on the rig. It connects oLogStartTime, oReplayStartTime and oReplayEofTime from the player to the inject component, and oSimTime back to the player, which matches how the replay tool wires them. This is where the two tests really disagree today. CAN connects the three times unconditionally and has no stop time. Ethernet loops over four names and connects each one only if the player has that output. After the change, Ethernet will require the three common times, and only oReplayStopTime stays conditional on HasOutput. That makes the Ethernet test stricter: a player without one of the common outputs now fails the assertion instead of skipping it. I expect the Ethernet player to provide all three, but I still need to check that before relying on it.

Some edge cases have to behave exactly as before. An empty packet list must still cap vanishAfter at zero and not wrap around on given - 1. A Listener vanish must still wait for the monitor's error even when the inject component did not fail. A failed synchronized run must leave replayState empty. Ethernet's non-synchronized end condition is more involved than CAN's: it checks endOfData, that the samples read reach the samples published, and that txFrames reach directCount. That condition stays in the Ethernet file as the predicate passed in.

To check the refactor, I will run both property suites with vanish Sender, Listener and None, in both synchronized and free-running modes. Nothing should change in what they accept or reject, apart from the stricter Ethernet wiring. One case should use an empty frame list with a vanish, to confirm the cap still holds. The timeout path should still print the rig reports when a run never ends.